The sampler's cross-thread sample hand-over is more involved than it needs to be, and its shared state is wide open. The locks, the pending and current samples, the snapshot and a 16-slot retired-sample queue are all public, so callers reach into them directly. If the message thread falls behind on draining that queue, a new sample cannot take over. Envelope stages are bare integers (0 to 4, and -1 for idle) with meanings kept only in comments. I want the cross-thread state behind clear message-thread entry points, samples still never freed in the audio callback, sample switches that never wait on housekeeping, and named stages that send the page the same numbers.

Today `publish` first drains `RetiredSamples`, then swaps the new handle into `pendingSample` under `sampleLock`. On the audio thread, `pickUpSample` compares pending with current under the same lock and parks the outgoing sample in one of 16 slots, each guarded by an atomic flag. The comment there says that with every slot taken the switch waits until the message thread drains them. So a slow or stalled timer can hold a new sample back, which is the wrong way round. On top of that, `sampleLock`, `pendingSample`, `currentSample`, `snapLock`, `snapshot` and `retired` are all public. The editor probably reads the snapshot by taking `snapLock` itself, and the tests go through a fixture helper for publishing.

I don't think the queue needs to exist. The audio thread retires a sample only when pending differs from current, and that can only happen after a publish. If publish takes the previous retired handle out of its slot in the same locked section where it swaps pending, then at most one sample can be waiting at any pickup, and the slot is always empty when the audio thread needs it. A single `retiredSample` handle under `sampleLock` is then enough, and the atomics and the `hasFreeSlot` check on the audio thread both go away. Both the replaced pending handle and the taken-out retired handle are dropped after the lock is released. Freeing a long sample therefore never leaves the audio thread spinning on the lock.

The other option the code suggests is to keep the ring and make it bigger. That only pushes the stall further out and keeps the two-mechanism design. The lock is already held only long enough to exchange handles, so folding the retired slot into it costs nothing. The timer still gets its own entry point to free a waiting sample early, returning whether there was one. Without it, a retired sample would just sit there until the next publish, which is also fine.

Then I make the shared members private. The message thread gets a publish, a read of the last published sample (a copy taken under the lock), and a copy of the snapshot under `snapLock`. The function names say which thread may call them, and the audio-side helpers get matching names. Tests still need to inspect pending, current and retired, so they get a plain view of raw pointers. It is documented as valid only while no block renders, since it reads without the locks. Every caller of the old `publish`, of `releaseRetiredSamples`, and of direct field access still needs a look and an update. That includes the processor's timer, the editor, the fixture helper and the benchmarks.

For the stages, an enum class keeps attack at 0 through killFade at 4, with idle at -1 for the snapshot alone. The page keeps receiving the same numbers through a cast. Test tables and assertions switch to the named values, and diagnostic output needs an explicit cast to int.

Edge cases: publishing nullptr should retire the current sample the same way. Publishing twice between renders should free the first retired handle on the message thread and leave only the newest pending one. Pickup must still return early when pending and current are the same object. Tests should pin three things. After a publish and a render, the view shows the old sample as retired and the new one as current. The next publish or an explicit free empties the retired slot, returning true once and then false. Stage values after note-on, release and all-notes-off read as the named stages.